Saving a file, and checking beforehand that a file can be saved, report failure only as finished text. The Windows and POSIX save code turns each system error into a message straight away, and the command-line checks paste "path: " in front of it themselves. A stop comes back as a separate flag with no error attached. Callers therefore cannot tell one failure from another, and the file name is attached in some places but not others. Save and its checks should return the system error itself, with the path already attached, so every caller can pass it on unchanged and it gets worded once.

Today the Windows save code returns a SaveResult made of an ok flag, a stopped flag and a text. Each failed Win32 call and each refusal other than a device goes through ErrorText, which calls text::FileErrorText on the DWORD right away. CheckSaveTarget returns a plain std::string, where empty means fine, and CheckOutputFile on the CLI side adds "path: " in front of it. The error code is lost as soon as the text is made. The path ends up in the message only because one caller remembers to add it. A stop is a third kind of result, stopped=true with no text.

I want all of this to return platform::SystemResult. Win32 codes go in as ints, and the path is attached with About(chosen_path). Refusal returns a SystemResult as well. A missing name (ERROR_FILE_NOT_FOUND) is still the empty, successful result, because a save creates that name. A folder gives ERROR_DIRECTORY, and a read-only file gives ERROR_ACCESS_DENIED. A device, whether it is a reserved name or carries the device attribute, has no fitting Win32 code, so it becomes SystemResult::Program with kNotARegularFile. A stop becomes ERROR_CANCELLED, so it travels the same road as any other failure, and the temporary file is still removed.

Each failure point could call About itself, but that repeats the path everywhere. So I move the body into a SaveBytes helper that works on the wide path and returns bare results. SaveFileBytes then attaches the chosen UTF-8 path once, and only on failure. A success stays a plain success with no path on it. CheckSaveTarget attaches the path at its two failure points. That is why CheckOutputFile can simply forward it, and why it must stop adding its own prefix, or the name would show up twice.

One detail needs care. give_up closes the handle and deletes the temporary file, and either call can overwrite the thread's last error. The argument is LastFailure(), which is evaluated before the lambda body runs, so the code of the failed write, flush, close or move is kept. The old code got the same effect by reading GetLastError() as the argument. The stop check after the close still sends ERROR_CANCELLED, before the move replaces the earlier file.

Other code has to change with this. The POSIX save does the same: MakeTemporary becomes Result<int>, WriteAll returns SystemResult with EIO when nothing gets written, and the refusal becomes a Result<std::string> target. On the CLI side, CheckFiles, LockDumpFolder, CheckLogFile, CheckFolderTakesFiles and the Windows Why helper all move to SystemResult, and the "!why.empty()" tests become "!why". Anywhere that used to read SaveResult's stopped flag, such as a save interrupted by the user, still needs a look. It probably has to recognise the cancelled code so that a stop is not reported as an error. The text::FileErrorText include goes away from these files. The wording presumably happens wherever the SystemResult is finally shown, and that needs checking.

Tests should pin the following down. CheckSaveTarget on a folder path gives ERROR_DIRECTORY with the chosen path attached. A reserved device name gives the program text, not a system code. A read-only existing file is refused with access denied. A name that does not exist yet passes. A stop during the block loop returns the cancelled result, removes the temporary file and leaves the earlier file as it was. A successful save returns plain success. Through CheckOutputFile the path appears exactly once in the message.